Building the 32-bit primes list currently makes the compiled library depend on the C math library's `log`, so it needs a newer C library than we want to require. It should run on older systems, with the same results and no large loss in memory efficiency.

Today `primes_list_32` reserves space in `found` once `hi > 1000`. The size it reserves is the smaller of two values. One is hi / (ln hi − 1.12), an upper bound on the number of primes up to hi, computed with `std::log`. The other is (hi − lo) / 2 + 2. That single `std::log` call is what ties us to the newer C library. The estimate does not need an exact logarithm, only one that errs in the safe direction. (bit_width(hi) − 1) · ln 2 never exceeds ln hi. A smaller denominator gives a larger quotient, so the reservation stays an upper bound and only over-reserves slightly, because the two logarithms differ by less than ln 2.

For hi > 1000 the bit width is at least 10, so the lower estimate is at least about 6.2. The denominator stays well above 1.12 and never reaches zero or goes negative. The cap by the range size is unchanged. I need `<bit>` for `std::bit_width`, and I should check whether `<cmath>` is still used anywhere else in this file. A test should confirm that the listed primes are identical and that `found` never reallocates past its reserve for large hi. It should also probably check that the built library no longer links against the newer `log` symbol.